Several graphics test files, a benchmark and a fuzzer each define their own do-nothing graphics host. The copies are almost identical and differ only in the random value returned and whether the host reports focus. I want one shared stub so these stay in step and new tests don't copy it again.

Right now the rich text view tests and the drawing tests each declare a local `QuietHost`, and the benchmark and fuzzer declare `BenchHost` and `FuzzHost`. All of them override the same `GraphicsHost` methods: `present`, `waitUntil` and the timer calls do nothing, `now` returns 0, and `flagSetting` returns false. Only `random` (4 in the tests, 0 in the bench and fuzzer) and `hasFocus` (false only in the fuzzer) differ. I could make one fixed class and let the fuzzer subclass it to flip focus. Passing those two values to the constructor is simpler and keeps each call site honest about what it relies on.

I'll put a `QuietGraphicsHost` in the tests' support headers. It probably defaults to focus on and random 0, so the benchmark can construct it bare, the fuzzer passes `{false}`, and the view and drawing tests pass `{true, 4}`. Every caller must keep its old values exactly. The golden drawing test in particular may depend on `random` returning 4, so those suites should pass unchanged. The benchmark and fuzzer build targets also need the support header reachable.